The OpenSandbox code interpreter module binds the `ExecutionStatus.ERROR` member to a handle spelled `ERROR_`, with a trailing underscore. The other status handles, `SUCCESS` and `TIMEOUT`, match their Python member names exactly, so this one looks out of place and is easy to mistype or miss when searching. The handle should carry the same name as the Python member it refers to, and all failure paths should keep reporting the error status exactly as they do now. It is a naming-consistency cleanup with no change in behavior.

Right now the module declares `Bound ExecutionResult, SUCCESS, ERROR_, TIMEOUT;`. At module init it fills `ERROR_` from `status_t.attr("ERROR"_n)`, where `status_t` is `ExecutionStatus` imported from the models module. The handle is read in three places. `failed_run` uses it for non-timeout failures. `code_result` uses it when `execution.error` is truthy. `command_result` uses it when there is an error or a non-zero exit code. `SUCCESS` and `TIMEOUT` already share their names with the Python members, so only the error handle breaks the pattern. I don't know why it got the underscore. The most likely reason is a worry about colliding with an `ERROR` macro pulled in by some header.

The fix is a straight rename to `ERROR` at the declaration, the init assignment, and the three uses. I am keeping the `Bound` handle rather than looking up `status_t.attr("ERROR")` on every call, because the other statuses are cached the same way and lookups at call time would be inconsistent and slower. The one real risk is that collision: if any header this file includes defines `ERROR` as a preprocessor macro, the identifier breaks at compile time. That is common with Windows headers and some logging libraries. I need to confirm no such macro reaches this file on every platform we build for. If one does, the rename is wrong and the underscore should stay. I should also grep for any other file that refers to `ERROR_` by name, in case the handle is shared.

Behavior should be unchanged, and the existing tests should show that. A failing code execution, a command with a non-zero exit code, and a generic exception in `failed_run` should each still produce an `ExecutionResult` whose status is `ExecutionStatus.ERROR`. A timeout with a non-None effective timeout should still map to `TIMEOUT`, not to the error status.